Fetching the system's text for the last error currently builds a std::string, so it can throw when memory runs short. That makes it unusable in error paths that must not throw. The text should be written into a buffer the caller supplies, cut to fit, so fetching it can never throw.

Today LastSystemErrorText returns a std::string. The POSIX side builds it from strerror(errno), and the Windows side copies a buffer that FormatMessageA allocates before freeing it with LocalFree. Both build the string on the C++ heap, so either can throw bad_alloc. That matters most exactly when this function gets called: while reporting a failure, possibly under memory pressure or from code that must not throw. I want a caller-supplied buffer and size instead. The function writes a text cut to size minus one and NUL-terminated, and returns the length copied. It returns 0 when size is 0, when errno is 0 on POSIX, or when FormatMessageA yields no text on Windows, and in that case the buffer is left untouched. On Windows, FormatMessageA still allocates, but on the local heap. If that allocation fails, we simply have no text.

The header drops <string> for <cstddef>. Both platform files need memcpy, and callers of the old string API probably need a look so they keep a stack buffer. A test should pin down truncation to size minus one, the NUL terminator, and a return of 0 when size is 0.